When a float image such as an EXR holds samples outside 0 to 1, the render quietly clamps them into the host's range. Out-of-range values pile up in the top or bottom bin with no explanation, so the histogram looks wrong. The render should say, per channel, how much of the image was clamped and in which direction. The stats JSON should carry the same counts.

Today ConvertRow for float rows only calls ConvertAnyRow, which maps values into the host range. Anything above 1 lands in the last bin and anything below 0 in the first, and nothing records how many. So I want counts per channel, red, green, blue and alpha, of samples below 0 and above 1, plus the number of pixels read. NaN fails both comparisons, so it is counted as neither, which is what I want. I count in the float ConvertRow, only for channels the map actually uses. yImageFile keeps the counts and Run copies them into the stats. Integer rows never clamp, so a PNG keeps an empty count. The JSON "clamped" entry is then null and no warning is printed.

In yStatistics I turn the counts into one readable line, such as "75 % of red lies above 1.0 and is counted as 1.0 (the top bin in RGB)". Shares are formatted with %.3g. Several channels are joined with commas, and the last join becomes " and ". The verb agrees in number with how many channels are named. The below-0 half comes after a semicolon when there is an above-1 half, and the line ends with a period. If nothing is clamped I return an empty string, so the caller prints nothing. Tests should pin down the exact line for a small EXR with a NaN in it, the JSON counts, and silence on PNG input.